The same ASCII-only case-folding logic is copied across the project: CAD member lookup, dispatch-ID caching, command-line switches, the simulator's object and entity names, and named lists. Each copy can drift from the others. One shared definition should serve them all, with behaviour unchanged.

Today this file keeps its own FoldCase helper and an exported SameName. SameName first compares lengths, then folds only A–Z to lower case and compares character by character. FindMember uses it against the kNames table. Other code probably uses SameName too: the switch parser pulls in member_names.h only for it. Other places have near twins, such as SameMemberName, a Lower helper, and CacheKey. They all fold A–Z and nothing else. I want one common header in base that gives an equality test and a lowering function. That way the simulator, the COM layer and the CAD identity code all agree on what "same name" means.

SameName goes away completely instead of staying as a wrapper. So every caller must move over, and headers that included member_names.h only for it should switch to the new header. Someone still needs to check that member_names.h no longer declares it. Non-ASCII characters must stay unfolded, as they are now. A test should pin down mixed-case matches, unequal lengths, and non-ASCII letters left untouched.